Batch templates often put a placeholder inside single quotes, for example `cp '[MONO]' 'to [DMAP_NAME].bak'`, or inside a command substitution such as `"$(basename '[DMAP]')"`. Today such a placeholder reaches the shell as a literal `${TSN_...}` text, so the command works on the wrong name. Every placeholder should expand to the real file name or part, whatever quoting surrounds it. Doubled, escaped and commented apostrophes must not confuse this. Any part of a file name (quotes, `$(...)`, backticks, `;`) must still stay plain data and never be run.

Right now `ScriptText` joins the template lines and, for each entry in `Placeholders`, replaces the placeholder text case-insensitively with `${VARIABLE}`. The values themselves go in through the environment built by `PairEnvironment`, which is why a file name never becomes shell code. That design works wherever the shell expands parameters: in unquoted words, in double quotes, and inside `$(...)` or backticks. Inside single quotes the shell expands nothing, so `'[MONO]'` becomes `'${TSN_MONO}'` and the command receives those eleven literal characters. Many people single-quote paths out of habit, so this will keep biting them.

The fix depends on where each placeholder sits. Outside single quotes I keep emitting `${TSN_X}` exactly as today, so all the existing expectations stay valid. Inside single quotes I close the quote, insert `"${TSN_X}"`, and reopen it. `'[MONO]'` then turns into `''"${TSN_MONO}"''`, and the value arrives as a single word without further expansion. Two alternatives are tempting. Always emitting the closed-and-reopened form would be wrong outside single quotes, because it would insert stray apostrophes. Splicing the escaped value straight into the text would throw away the environment design that already keeps names as data.

Deciding that requires a small scanner over the whole joined text that tracks sh quoting state. A backslash outside single quotes escapes the next character, which covers `'x'\''[DMAP]'`, where the `[DMAP]` after the escaped apostrophe really is single-quoted again. An apostrophe inside double quotes is literal: in `"it's [MONO]"` the placeholder is double-quoted. `$(` and backticks start a fresh context even inside double quotes, so the single quotes in `"$(basename '[DMAP]')"` are real quotes. A `#` at the start of a word outside quotes begins a comment that runs to the newline. An apostrophe there opens nothing, and placeholders there stay untouched, so `# don't [MONO]` survives as written and the next line starts clean. Matching stays case-insensitive, because `[dmap_name]` already works today. Near-misses like `[MONO_]` are left alone. Order still matters: `[MONO]` needs its closing bracket right after `MONO`, so it never touches `[MONO_NAME]`.

I plan to move this into its own helper that takes the text and a table of placeholder/variable pairs, so the batch runner just calls it. The table entry type changes to hold `QLatin1String` members. `PairEnvironment` can then insert `Variable` directly without wrapping it again. The table's order must stay aligned with the `values` array there.

For tests, the string-level table pins down the exact output for each quoting form: plain single quotes, a placeholder mid-string in single quotes, double quotes containing an apostrophe, the `'\''` idiom, single quotes inside `$(...)` inside double quotes, and a comment with an apostrophe. Those string tests are not enough on their own, so a second test runs the generated script with the real `/bin/sh`. Its mono and depth-map names are deliberately nasty: apostrophes, a double quote, `$(touch ...)`, backticks, semicolons, spaces, and even a literal `[MONO]` inside the depth-map name. The last one proves that an expanded value is never substituted again.

Each template line appends to `out.txt`. The test compares what was printed with what every case expects: full paths, name, path and extension parts, text around the placeholder, and a trailing `';'` that shows the quote was reopened correctly. The comment line contributes no output, and the lines after it must still run correctly. Finally, none of the marker files `v`, `w`, `x`, `y` or `z` may appear in the work folder or the test folder, which confirms that no fragment of a name was ever executed.